The loopback test of lost connections counts socket operations and notifications through a separate wrapping table, and that fault-injecting wrapper is being folded into the recording table that the other tests already use. As a result this test has to get the same checks from the recording table. These checks are that idle passes of wait make no socket call and get no notification, and that nothing happens after destroy. The test must keep running on real loopback sockets with the TLS relay, and its checks must stay exactly as strict as they are now.

Today the fixture builds `FaultyTable faulty{1, {}}`, which is seed 1 with empty odds. It injects nothing and only wraps the library's own socket table so it can count calls. `SetUp` hands `faulty.table()` to `kiv_create`. `TearDown` checks `operations_after_destroy()` and `notifications_after_destroy()` after `kiv_destroy`. `expect_quiet` runs `kiv_wait(handle, 10)` repeatedly and asserts that `last_pass()` reports zero notifications and zero operations. The wrapper is the only reason this file depends on the faulty table.

The recording table now offers a mode that puts the library's select sockets, on a loop the table owns, behind its records, and counts notifications on their way to the library. That gives this file everything it used from the wrapper. I construct the member with the real-sockets mode, pass `net.table()` to `kiv_create`, swap the include for the recording table header, and rename the uses from `faulty.` to `net.`. The accessors used here have the same names, so `expect_quiet` and `TearDown` read the same. I don't use the scripted default, because the servers here are real loopback and TLS servers on `world_port` and need real sockets.

One edge case matters. Injected would-block writes and empty reads owe a notification that the table posts after the next pass. That would register as a notification in an idle pass. This test injects nothing, so nothing should be owed, but I should confirm that a freshly built table starts with no faults. The member `net` is declared before `table` and `handle`, and `kiv_destroy` runs in `TearDown` before the members go away, so the table outlives the instance. The statistics test also moves from the faulty table's odds and its injected counts to the recording table's, so it needs the same update. The tests themselves should still pin down quiet idle passes and no activity after destroy.